Builds with ThreadSanitizer on x86-64 GCC crash at startup, before any test runs. The cause is the run-time AVX2/default dispatch of the two-tone row routine. Sanitizer builds should start and run normally, and ordinary builds should keep their AVX2 speed-up.

Right now twoToneRow has target_clones("avx2", "default") whenever the build is x86-64 GCC and not clang. GCC then emits an ifunc resolver, and the dynamic loader runs it during relocation to choose the clone. At that point ThreadSanitizer's runtime has not started yet. The resolver is instrumented like any other function, so its TSan hooks touch state that does not exist yet and the process dies. Rewriting the row loop would not help, because the failure comes from the chooser itself and not from the loop. A manual dispatch through a function pointer set later at run time would avoid it, but that adds code for every caller. The smallest fix is to leave out the attribute when __SANITIZE_THREAD__ is defined. Those builds then use the scalar default loop, which is fine since TSan is not about speed, and the output stays identical.

ASan could in principle hit the same thing. I'll leave it out unless it shows up. I'll also extend the comment above so nobody takes out the guard. What to check: a TSan build gets past startup and runs the existing two-tone tests, and a normal GCC build still carries both clones.